When a caller starts a tool (service scripts, reboot, poweroff, hwclock, the game) with signals ignored or blocked, real-time signals included, the tool should still start with every signal at its default and unblocked. Today the tests don't check real-time signals. The tools must behave normally whatever mask or dispositions the caller passes down.

The applet case table runs each applet through the set-user-ID device root and checks the tools that ran. Per the updated comment on run_table, those checks are meant to cover signals as well as environment, files and descriptors: check_tool_start is to require sigign and sigblk of all zeros. No case, though, starts from a caller that actually ignored or blocked anything in the real-time range. That means a reset which only walks the classic signals, or stops short of SIGRTMAX, could get through without any test failing.

I am adding a RunOptions that ignores and blocks SIGRTMIN + 1 and SIGRTMAX. SIGRTMIN + 1 rather than SIGRTMIN, probably because the C library may reserve the lowest ones for itself. I use this options set in three cases: "service start modem", which should run S38modem; "reboot 0"; and "poweroff 0". Each should exit 0 with empty stderr. The table's shared check then pins the all-zero masks. The doom and time tests get the same caller setup and an explicit mask assertion on the recorded prboom and hwclock runs.